If the assistant app is destroyed while the network checker thread is still running, for example because shutdown() was never called or did not run first, the destructor deletes the running thread and the process aborts on exit. Teardown from the destructor should stop the checker as carefully as shutdown() already does, so exit never crashes.

Right now shutdown() is careful with m_networkChecker. It requests interruption, calls quit(), and waits up to 8000 ms. It deletes the thread only if the wait succeeds. Otherwise it detaches the thread with setParent(nullptr) and clears the pointer, because deleting a running QThread aborts the process. The destructor skips all of that and just deletes m_networkChecker. On any path where shutdown() has not already stopped the thread, that delete can hit a live thread and abort. I want the destructor to use the same stop-and-wait logic. Copying the block would let the two paths drift apart, so I'll move it into a private helper, stopNetworkWatch(), and call it from both shutdown() and the destructor.

The helper returns early when m_networkChecker is null. QPointer becomes null after the delete, and clear() nulls it on the timeout path, so calling it again after shutdown() does nothing and cannot double-delete. I also need to declare the helper in the header and reword the member comment to say the destructor deletes whatever shutdown() left. A test should destroy the app while the checker is running, without calling shutdown(), and check there is no abort. It should also call shutdown() and then destroy the app, and check the checker is deleted only once.